If the stored slideshow interval or automatic-display delay is zero or negative, the slideshow never advances and the automatic preview never appears. Settings loaded this way should treat such values as the defaults, so the viewer behaves normally even with bad stored data.

In RegSettings::Load, LoadLong reads SlideShowInterval with a default of 5 and AutoDisplayInterval with a default of 1000. The fallback probably applies only when a value is missing or unreadable. A value that reads cleanly but is 0 or negative is kept as it is. Whatever timer uses these delays then never fires usefully, so the slideshow stalls and the preview never shows. The file already corrects a loaded value in the same place: a retired AutoDisplayOptions of 3 becomes 2. I'll do the same kind of fix right after each load and replace any value of 0 or less with its own default. That keeps each option judged on its own, as the existing comment asks.

Clamping to 1 instead would still make a nonsense setting run absurdly fast, so restoring the default reads better. Positive values, however large, are left alone. I should still check whether the code that saves these values or the dialog that edits them can write a non-positive value. A test should store 0 and -1 for each key and expect 5 and 1000 back, and store a positive value and expect it unchanged.